The database backup copy holds every firm's data, yet today it and its unfinished ".part" file are written with whatever mode the umask gives, often readable by everyone. A server dump that hangs also has no time limit. Copies should be readable by their owner alone, a stalled dump should end, and ".part" files left behind by killed copies should be cleaned up.

Today the copy is made beside the target under a ".part" name. On the embedded path, copyEmbedded just removes any stale ".part", lets the engine create the file, and puts it in place when it is whole. Nothing sets the file's mode, so under an office umask of 022 the copy ends up world-readable. The engine and pg_dump keep the mode of a file that already exists. So I will create the ".part" myself, empty, with mode 0600, and fchmod it so the umask and any earlier file don't matter. Then I hand that path to the engine or the dump. A small RAII holder removes it unless the copy was put in place.

A killed copy leaves its ".part" behind. I'll add removeUnfinishedCopies(folder) for start-up to call. To keep it from deleting a copy another program is still making, the holder keeps an flock on the file, and clean-up skips any file that is still locked.

The dump gets a deadline, 30 minutes unless set through setDumpDeadline. The other connection options still need a look. Tests should check mode 600 under umask 022 for both the copy and, through a pg_dump wrapper, its ".part". They should also check that a hanging dump and its children are gone by the deadline.